The header declaring the parameter classes (Parameter, RangeParameter, StringListParameter, ParameterContainer) does not follow the formatting the rest of the codebase is moving to. Class opening braces sit on the same line as the class name. Long constructor declarations are wrapped at a narrow width, so their parameter lists are split into many short lines. The edit-controller header has the same problem. The goal is for these headers to match the project's brace and line-length conventions so that formatting diffs stop adding noise to real changes. This is formatting only, with no change in behaviour or API.

Right now every class in this header opens its brace on the same line as its name, for example "class RangeParameter : public Parameter {". The constructors for Parameter, RangeParameter and StringListParameter wrap their default-argument lists at a fairly short column, so each one runs over three lines or more. The edit-controller header does the same with getParamStringByValue and getParamValueByString. The wanted style puts the class opening brace on its own line and allows a wider column. The cause is probably just a formatter configuration that these files were never re-run against, not anything semantic.

I will apply that style throughout. Each class brace moves to its own line, and the long constructor declarations are rewrapped so that as many parameters as fit share a line. Continuation lines stay aligned under the opening parenthesis. Hand-editing a few spots would leave the files inconsistent, so I will reflow them the way the formatter would. That means the wrap points move: in StringListParameter, for instance, unitID now joins the flags line and shortTitle drops to the next line. Nothing else changes. Parameter names, types, default values such as ParameterInfo::kCanAutomate, kRootUnitId and the combined kIsList flag, and their order all stay exactly as they are. Comments and member declarations like mPrecision = 4 also stay as they are. Access specifiers stay at the class's indentation level.

This is whitespace-only, so there is no new behaviour to test. The check is that the project builds unchanged and that existing parameter and controller tests still pass. Running the formatter over these files afterwards should produce no further edits. Other headers in the same namespace probably need the same reflow so the convention holds across the codebase. I still need to check which files the formatter configuration covers.